The core effect class is no longer a VST 2.4 AudioEffectX. A separate VST 2.4 adapter now drives it through a format-neutral host interface. The test helper that builds a Vesk and feeds it audio still constructs the effect straight from a host callback and calls the VST entry points on it, so it no longer fits. The helper should drive the reverb the way a VST 2.4 host really does: through that adapter, with the same setup, resume and processing sequence as before.

Right now the Host helper keeps a unique_ptr<Vesk>. It builds the Vesk from FakeHost::callback(), then calls setSampleRate, setBlockSize, resume and processReplacing directly on the effect. Plug now derives only from IParamCook, and its constructor takes an IHost*. So passing an audioMasterCallback no longer compiles, and those VST calls belong to the adapter. The test effect in the core tests has already moved to building a Vst2::Vst2Plug and attaching itself. The editor test builds Vesk from FakeHost::core() because it needs no frame.

My plan is for Host to own a Vst2Plug made from the fake host's callback. I construct the Vesk with that frame as its IHost and attach it with ownership handed to the frame, so the frame deletes it on effClose. I also keep a raw Vesk* fx so existing tests can still reach effect-specific state. The frame is the single owner. A second unique_ptr on fx would delete the effect twice.

The ordering matters. Vesk has to get the frame at construction, because its constructor may report parameters while it loads defaults. Setup, resume and processReplacing then go through the frame, as a real host sends them. The existing render tests should pass with the same outputs, which confirms the adapter passes audio and rate through faithfully.